The stop-and-resume tests for the CSV export start the export child many times over, stopping it before each file-writing call. Each run lays and reads pages in a scratch folder on the ordinary disk. They should run in memory-backed scratch folders instead. The tests also need a way to start the child with any sequence of answers, not only a single "yes" or "no". Finally, the test for case-insensitive names rests on the old way of finding an earlier page by name. Now that the export tells its files apart by marks, that test should leave this suite.

Today every test in this suite builds a default ScratchFolder: the reference export in the fixture, RunWhole, StopAtEachCall, StopTheLookUpAtEachCall, and the single-case tests on failed syncs, removals and step-backs. StopAtEachCall lists every file-writing call of a whole export. It then runs one more export per call, each in a fresh folder with the earlier pages laid again. StopTheLookUpAtEachCall does the same for the look-up that follows. That adds up to many folders, each with its page writes, renames and folder syncs. I want all of them in memory, so I pass ScratchFolder::Where::kMemory everywhere in this file. Putting some in memory and leaving others on disk would make the fixture's reference pages and the cut runs differ for no reason.

Memory has one risk: the syncs. EveryPageAndTheFolderAreSyncedBeforeTheEarlierPagesGo and AFolderThatCannotBeSyncedKeepsTheEarlierPagesAndSaysWhere check the child's fsync calls through WatchedCalls::FileWriting, not what reaches a device. Those calls are still made against a memory-backed folder, and the call plans can still fail them with EIO, so those tests keep their meaning. It is still worth a look at how kMemory is carried out, to be sure the folder accepts the same renames the export relies on.

Export builds the child's argument vector inline, folding the bool into "yes" or "no". The record and the interrupted-export code now carry more per page: page numbers, marks, a "whole" word, and a version 2 first line next to the version 1 one they still recognise. So the look-up after a stop can probably ask more than one question, and tests need to give the child a string of answers in turn. I split the argument building into a static Arguments(folder, base, series, answers). Export keeps its bool signature and calls Arguments with "yes" or "no", so existing callers do not change. Tests that need several answers can hand Arguments' vector straight to a CallSupervisor. Keeping Arguments static lets such tests use it without a fixture instance.

EarlierPagesAreNamedAndPutBackByTheNamesTheFolderHolds laid DATA_00n.CSV pages plus an empty data_001.csv. It asked the child to mount one over the other so that a look-up of data_001.csv found DATA_001.CSV. It then pinned the message text and the folder's entries. It relied on the export finding an earlier page through whatever file the name showed. The export now moves or removes a file only while its name holds the file it made or counted (CsvFileMark), and it records names without folders. So the premise of that test, and the exact message it pins, no longer describe the behaviour. I take it out of this suite rather than bend its expectations. Whether a mark-based version of it belongs with the tests for the record or the marks still needs checking.

Edge cases to keep in mind: GTEST_SKIP on run.unavailable must still trigger the same way in memory folders. KillAt receives folder.path, which is now the memory folder's path. The reference pages cached in `references` come from a memory folder too, so comparisons stay like with like.

The tests should pin down the same things as before: that stopped exports leave the earlier pages or the new ones whole, that the look-up finishes or undoes them, and that failed syncs and removals are reported and leave the listed entries. On top of that, the answers-string path through Arguments should produce exactly the argument vector Export produced before for "yes" and "no".